The directory listing can only be built from the host file system, walked with a search record. Other kinds of folders need to be listable to the C64 in the same way. A folder should supply its own title, entries and total line, and the listing should stay within its buffer.

Today `ListingImage::BuildListing` takes a `HostFileSystem` and a `SearchRec`. It runs `SearchFirst` on "*.*" and skips the leading "." entry. It then works out blocks from `FullSize`, picks the 8.3 alias when a name is too long, and writes a fixed `ListHeader` and `ListTrailer` with summed blocks. All of that is host-specific. I'll make it take a `Folder` and ask for a listing of at most `MaxListedEntries` entries, then write the load address, the title line, the entries and the total line. The title and total text get cut to the host folder's lengths, and names to `ListNameLimit`, so any folder still fits the buffer's static_assert. An error from `List` is still thrown as `SystemError`. `ListPos` is now reset only after that call, which is harmless.

`Server::ListBuild` then passes `*files_.CurrentFolder()`. This test fixture drops its `SearchRec` and does the same. It now needs the HostFileSystem header itself, because the listing header no longer pulls it in. The tests should still pin the byte image for sized files and the total and trailer.